Saving a record currently writes through a fixed "<name>.tmp" beside it, reusing whatever file or link already sits there, and then replaces the target even if the target is a symbolic link. A save should write only into a file it has just created itself and refuse to overwrite a link, with a clear error.

Today RegistroBuffer::salva builds the temporary as destino plus ".tmp" and opens it with ArquivoAberto::criaOuEsvazia, which empties and reuses anything already at that name. It then calls std::filesystem::rename over destino. So a link planted at the predictable ".tmp" name sends the record somewhere else, and a link at the target itself is simply replaced. The archive code already uses criaArquivoAoLado to get a new hidden sibling with an unforeseeable name, so I reuse that here instead of inventing another naming scheme. Its files are now meant to be the owner's alone, and the header comment should say so.

For the rename I want a replacement that notices a symbolic link at destino and reports it, say substituiArquivoSeNaoForLink with an eraLink flag. On failure the temporary is still closed and removed. When eraLink is set, I raise an ErroArquivo saying nothing was written to the link or to the file it leads to. The header comment on salva has to describe both the new sibling and the new error.

Tests should check three things. A link at the target raises the error and leaves both the link and its target untouched. No temporary is left behind after a failure. The clean-up still recognises both the new hidden temporary names and the old ".tmp" ones.